The network editor loses work too easily. Deleting a device that has modules fitted, or cancelling the window, does it without asking. The IP address field rejects empty text, so a device cannot be left without an address while the network is still being built. Users want a warning before losing work and the freedom to leave addresses blank.

Today IP_Address_Valid in this header accepts only text that the converter's dotted-IPv4 check passes. An empty field is refused, which keeps the user on the edit. I'll accept empty text as well and say so in the comment. The address of a device being added will probably come from elsewhere, so a blank field is a normal state while editing. I also have to check that anything that sends to an address still refuses a blank one. The update-file command now goes through its own device-address check, which is probably where that refusal belongs.

Take_First_Accepted_Update_Time goes away. Choosing the starting time moves next to the station-name and address choices made when a device comes from the catalog. In its place this header declares Device_Has_Modules. It is true when any slot that is not Fixed has a Selected_Module. Delete_Device uses it to ask before dropping the user's choices. The access point's fixed slot must not count, otherwise every device would trigger the question. Tests should cover three cases: empty text is valid, garbage is not, and a device whose only module sits in a fixed slot is reported as having no modules.